Several source and test files, including the configuration store tests, do not follow the project's formatting style. Many lines run past the column limit, long calls and string concatenations wrap in inconsistent ways, and one standard header sits apart from the other C++ includes instead of in sorted order with them. This makes real changes harder to review, because any later edit that runs the formatter also reflows nearby code. I want these files brought into line with the project style, with no change in what the code or the tests do.

Right now the configuration store test file has many lines that exceed the column limit the rest of the project uses. Examples are the lambda passed to `LoadConfiguration` in the `Load` helper, the `SaveAndLoad` call with three servers, the loop over link paths and the `push_back` of generated client addresses. `<csignal>` also stands in its own group after the system headers rather than among the other C++ standard headers. The same kinds of overlong lines appear in the configuration reader tests, the service program tests and the `ServiceHost` constructor and `BringUp`. This probably happened because these files were edited without running the formatter.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap lines by hand. Manual wrapping would only create a third style, and the next automatic run would change it again. Letting the tool decide gives a layout that stays put, so later changes touch only the lines that matter. For the `<csignal>` include, the tool's include sorting puts it alphabetically between `<algorithm>` and `<cstring>`. Standard headers do not depend on each other's order, so this is harmless.

The one thing I need to check is that the formatting keeps meaning unchanged. Most wraps are plain whitespace: arguments split across lines, a lambda body indented under `LoadConfiguration`, a `for` range split after the colon. The riskier cases are string building. In `ValuesNotTakenAreReportedWithTheirLines`, the expected console text joins `path` with several literals using `+`, and the XML written to `Locals.xml` joins literals with `std::string(40, 'a')`. The reflow moves the line breaks but keeps every operand and operator in the same order, so the strings are identical. Where two literals sit next to each other with no `+`, they still join at compile time no matter where the break falls. The reader test `DigestsThatCannotBeReadAreNotedAndReadAsZeros` has the same pattern and gets the same check.

In `ServiceHost`, the constructor's member initializers and the `LoadConfiguration` callback only change indentation. The order of initializers stays as written, so `store_`, `registry_`, `operations_` and `management_` are built in the same order. The callback still extends the start timeout for started servers and then calls `registry_->LoadServer`. In the service program tests, the `ofstream(...).write(...)` chain splits before `.write` and the polling loops move their bodies onto a second line without braces. Each body is still the single `sleep_for` statement, so the loops behave the same.

Other files in the project may have the same drift, and it would be worth running the formatter over the whole tree in one go. That would avoid repeating this piecemeal. Those files still need a look. I won't change any logic, names, expected values or messages here. Mixing real edits into a formatting-only change would hide them.

No new test is needed, because behaviour does not change. What should hold is that the existing configuration store, configuration reader and service program tests all pass unchanged, and that the formatter, run in check mode on these files, reports no differences. Running it a second time should also leave every file as it is.